When a payout report run is cancelled, it deletes the comma-separated output file along with the text report. That comma file may be one the user named, and a cancelled run never wrote it. Cancelling should remove only the text report and leave any existing comma file exactly as it was.

Right now, when `writePayoutReport` returns kCancelled, `runPayoutReport` removes both `textPath` and `commaPath`. Both files are written as new files and renamed over the old ones only once both are complete, so a cancelled run never replaced the comma file. Deleting it therefore destroys a file the user may have chosen, such as their own table. The text report is ours to clean up, so that removal stays. The fix is to drop only the comma-file removal in the cancel branch. I also need to correct the comment on kCancelled in the enum and the doc comment on `runPayoutReport`, since both still say both files are deleted. The kFailed path already leaves files as they were, and I leave it alone.

The test should pre-write a comma file with known contents and run the exotics report over a four-race dataset. A progress sink cancels partway through. The test then checks three things: the outcome is kCancelled, the comma file reads back unchanged, and the folder holds only the dataset and the comma file, with no text report and no leftover temporary files. The UI should have received no messages.